The advanced string grid's paint benchmark states that a screen of formatted cells should cost at most three times the same screen as plain text, but nothing checks this. The run only prints timings. It also never tries a single cell whose text holds a very large number of tags, which is where an expensive tag-handling path would show up. I want the benchmark to check the screen ratio, and to add one cell of 200,000 bold tags compared against plain text of the same length, held to the same three-times limit. That way a slow formatted paint fails visibly instead of going unnoticed.

Right now the file registers two benchmarks, `BM_PaintPlainCells` and `BM_PaintHtmlCells`. Both go through the shared `paint` helper on a 65,536 x 17 grid, and `main` just calls `RunQtBenchmarks(argc, argv)`. The "at most three times" in the header comment is only a comment. The shared runner now accepts a list of ratios and hands them to a `TRatioReporter`, so I can state the pairing and its limit in `main` rather than in prose. I pass `{}` for the prepare callback, because this file needs no extra setup before the runs. Each ratio entry carries a label, the formatted benchmark, the plain baseline and the limit 3.0. Other benchmark files are getting the same treatment with their own limits.

The full-screen case only exercises short markup spread over many cells. A cell holding a huge run of tags stresses a different path, where per-tag work that isn't linear in the text would blow up. So I'm adding a second pair. `manyTags` builds 200,000 `<B>` followed by "koniec", and the plain baseline is a string of 'x' with exactly the same length. Matching the lengths means the ratio measures tag handling, not the amount of text. The tags come before the word, so there is still visible content to lay out after all of them are consumed.

`paintLong` builds a small grid: a 640 x 200 host, 2 x 2 cells, and column 1 widened to 560. It puts the text into cell (1,1) and shows the host. The timing loop only renders the viewport into a QImage that was allocated once beforehand, so grid construction and setting the cell stay out of the measured time. `DoNotOptimize` on the image bits keeps the render from being optimised away. The plain string has no spaces, so it is one long unbroken word. That's acceptable, because the formatted text is likewise a single word after the tags are stripped.

Every benchmark here gets `Repetitions(kBenchRepetitions)`. The reporter probably compares aggregates across repetitions, so one noisy run shouldn't decide the ratio. What this should pin down is that the formatted-to-plain paint ratio stays at or under 3.0 in both the screen case and the single long cell. I still need to look at whether the paint path for `<B>` goes through any tag stripping that rescans the string once per tag.